Two list windows, the author list and the literature list, each keep their own near-identical code for collecting the distinct non-empty authors of the entries in list order. Callers should get that result from one shared place, usable for any entry field, so that the two windows and the benchmark cannot drift apart.

Today FormAuliste::AllAuthors and FormLitListe::DistinctAuthors both walk the entries with ScanAhead::ForEach and feed the non-empty Author values into a SortedList::Distinct. That keeps the spelling met first and ignores letter case. Both then return SortedList::Sorted of the result. The only difference is the optional `allowed` set in the literature version. Keeping a private copy in each form duplicates logic that really belongs with SortedList, which already owns Distinct, Key and Sorted. So I move a single static helper there. It takes the field index instead of hard-wiring Author, and `allowed` defaults to null so the unrestricted case needs no extra argument.

SortedList.h now needs SDaten.h, WArray.h and QSet, and the form headers can drop SDaten.h and, in FormLitListe.h, QSet. The forms and the benchmark switch to the new call, and ScanAhead's include moves into SortedList.cpp. Tests should pin down several things. Empty values are skipped. Case-differing duplicates keep the first spelling. `allowed` filters by exact value. The output is in collation order. An empty entry array gives an empty list.